The pop-up notices and message boxes don't appear over the window they belong to. The dialog ignores the parent it is given and stands alone on top, so it shows up wherever it happens to land. One caller moves it by hand before showing, and the others don't. When the window that raised a notice is hidden, for example the login sitting behind the console, the notice should go to the program's main visible window instead. Notices should always appear centred where the operator is looking.

Today the JVPopUpWindows constructor takes a parent but discards it with Q_UNUSED and passes nullptr to QDialog. It does this so the dialog can be a frameless, stay-on-top tool window that floats independently. The result is that nothing positions it. JVMainWindows::runPopUp works around this by computing a centred move() from its own geometry before showing. Every other caller gets no placement at all.

I'll keep QDialog(nullptr), so the window flags and the top-level behaviour stay the same. The parent goes into a QPointer member, so it can't dangle if the owner dies first. The centring happens in showEvent, not in the constructor, because sizes and owner positions can change between construction and showing, and because ShowMessageBox may be called several times on the same object. The showEvent override moves the dialog so its centre matches the centre of the owner window's frameGeometry, then calls the base QDialog::showEvent. If the owner's window isn't visible, or no owner was given, I fall back to the largest visible top-level widget of the application. I skip the dialog itself and any Tool, Popup or ToolTip windows, since that largest window is most likely the one being looked at. If nothing qualifies, the dialog is left where it is. With placement handled inside the dialog, runPopUp can drop its manual move and just pass this. The header comment should be updated to describe the new meaning of parent.

A test should create a login window and a larger console window at offset positions and build the popup with the login as its parent. It should check that the shown dialog's frame centre matches the login's centre within a pixel or two. Then it should hide the login, show the popup again, and check that it centres on the console.